A reading set with a million or more lines is turned into fully parsed rows before the workbook is written, so a large set sits in memory twice. The export should work from the set's lines without holding all of it as parsed rows, and oversized sets must still be refused.

FillReadings writes a bold header, then walks model.Rows with a range-for that binds each element as a const ReadingRow reference. It writes the number, then the value with the decimals shown in its text. That only works while Rows is a container of stored ReadingRow objects, and it is the reason a big set has to be parsed into rows up front. Once Rows becomes a sequence that splits a row from its line when asked, indexing hands back a fresh ReadingRow by value and there is no begin or end for a range-for to walk. So I loop by index up to size() and copy each row into a local r. The writing code after that stays as it is. I could give the sequence iterators so the range-for survives, but index and size are probably all it needs to offer, and a per-row copy is cheap next to the cell writes.

Other places that walk model.Rows, and anything that builds a model, probably need the same look. The oversized test now builds kWorkbookMaxReadings + 1 lines and makes Rows from them. It should check that the size matches the line count, that the write fails with the "at most 1048575 readings" message, and that the old file stays untouched.